The roster grid, compare and backups windows belong to the roster that is open in the editor, but opening a different roster does not close them. They are left working on a document and undo history that no longer belong to the editor, so a copy or save from a stale compare window can go to the wrong place. Opening another roster should close all three. Their widgets should also be renamed with one scheme, so tests and demo scripts can find them predictably, for example compareWindow, compareLeft, backupsList and gridWindow.

Today each tool window is created with the main window as its Qt parent and lives until the user closes it or the main window is destroyed. The main window's destructor deletes the compare window through a guarded pointer, `compare_`. Its comment explains why: the compare window works on the document and history that end with the main window, and the grid commits any editor left open as it closes. That ordering only covers destruction. Nothing closes these windows when `openRoster` replaces the document, and the compare window keeps references to the old left-side document and history. That is the bug.

The cause is that each tool window gathers its context one piece at a time. `CompareWindow` takes a `MainSide`, a `Dialogs&`, `SafetyOptions` and a parent widget separately, and the main window tracks it with its own pointer. I want one owner for all tool windows of the open roster, so that opening a roster or destroying the editor can close them together. I also want one bundle of what they share: the editor window, its document, history, dialogs and safety settings.

I'll add a `ToolWindows` member, `tools_`, to the main window, and give `CompareWindow` a `ToolContext` that carries the window as `left.window`. The Qt parent then comes from the context, and so does the screen placement. Error messages go through `left_.dialogs`, and left-side edits go through `left_.pushEdits`. The alternative is more per-window pointers in `MainWindow`, closed one by one from the destructor and from `openRoster`. That repeats the same lifetime logic three times and could drift as tools are added.

While I'm touching every tool window, I'll give their object names one scheme instead of the old mix of frm/cbo/chk/grd/cmd prefixes. Names become window-prefixed: compareWindow, compareMatch, compareLeft and compareRight, compareUndo, compareSaveAll, backupsWindow, backupsList, backupsCompare, gridWindow. Scripts look widgets up by these strings, so every caller has to change with them. That means this test, the compare screenshot demo and the timing program that opens compare and copies to the left. Any other lookup by the old names still needs a search. The main window keeps frmMain and its menu action names such as mnuCompare, mnuRosterGrid and mnuBackups.

Edge cases need care. Closing the grid must still commit an editor left open, and that has to happen before the document is swapped, not after. A compare window opened from the backups window is still a compare window of the same roster, so it must close too. The windows use `WA_DeleteOnClose`, so closing defers their deletion. The check that they are gone right after `openRoster` returns therefore needs them destroyed synchronously, or findChild could still see them. I'll verify how `ToolWindows` tears them down.

For tests, the existing compare, patch and backup tests move to the new names unchanged in behaviour. The screen-fit test grows to cover closing. It already opens the grid, compare and backups windows together. After checking their placement and the undo tooltip, it opens another roster, "other.pak" from the reference files, and asserts that findChild returns nothing for gridWindow, compareWindow or backupsWindow. I'll rename it to windowsFitTheScreenKeepTheirButtonsInPlaceAndCloseWithTheRoster so the name says that.